A damaged font file can make glyph rendering produce a glyph thousands of pixels on a side, and rendering it can take seconds, which stalls whatever is drawing text. Such oversized glyphs should be refused outright and treated exactly as a missing glyph is, so that a bad font degrades gracefully instead of hanging. Normal glyphs, even at the largest supported point size, must keep rendering as before.

Right now GlyphRenderGrey loads the glyph with FT_LOAD_RENDER, so FreeType rasterizes it as part of FT_Load_Glyph. By the time I can look at the slot, the expensive work is already done. With a corrupted outline the metrics can be huge (the raster's sizes are 16-bit), and that rasterization is where the time goes. Checking bitmap.width afterwards would come too late. So I load without rendering, inspect slot->metrics.width and height (26.6 fixed point, hence the multiply by 64), and reject any negative dimension or one beyond a fixed cap. I set the cap at 2048 pixels, well above an em at kMaxPointSize and kDotsPerInch (about 533). Only then do I call FT_Render_Glyph with FT_RENDER_MODE_NORMAL, and I treat a failure there as a missing glyph too. Returning false matches how an index of zero or a load failure is already handled, so callers need no new path.

I also add a check after rendering: the bitmap's width and rows must not exceed the cap plus 2. Rendering can add a pixel of antialiasing fringe on each side beyond the outline metrics, and this bounds anything the metrics missed. The existing pixel_mode check and the 1 x 1 blank handling stay unchanged. A test should feed a font whose glyph outline has enormous coordinates and confirm the call returns false quickly. It should also confirm that an ordinary glyph at the maximum point size still renders.